The cloud data service daemon says nothing when the key file it uses to decipher stored credentials can be read by other users. It also gives no useful trace of a failed database login. I want the daemon to start anyway with such a key file but log a clear warning, and to stay quiet when only the owner can read it. A failed login should be logged with the user name and the peer address, never the password. Error messages sent to clients should be in Spanish, like the rest of the product.

Today the daemon probably reads cloud.key without looking at its mode bits. A group- or world-readable key file goes unnoticed. Failed calls to AbrirBaseDeDatos likely reach the client as an ErrorCliente with nothing in the service log that says who tried or from where. Some client-facing errors, such as a read with no database open, may still be in English. I should check each message path rather than assume. I want all three covered by one daemon-level test, because they are observed the same way: start the real Ledra7_Service binary and read its log and its replies to a client.

I choose to warn rather than refuse to start. Refusing would break installs that work today, and existing tests already cover the case where values cannot be deciphered and the start stops. So the check on the key file's permissions only adds the message "lo pueden leer otros usuarios". It must not fire when the file is owner read/write only, so the test starts a second daemon on that file and asserts the message is absent. For the failed login, the log line needs the quoted user followed by "desde" and the peer address with its port. The password given must not appear anywhere in the log. I use a distinctive password string so that a plain substring search is a meaningful check.

The test writes credentials and loosens the key file to group and others read. It waits for the listener and checks the warning. It connects and reads TDatosComunes/qEmpresaProvider without a database, expecting "No hay ninguna base de datos abierta". It then opens a missing .fdb as INTRUSO and checks the log. It closes the client, sends SIGTERM and expects exit 0. Finally it tightens the permissions and restarts to confirm there is no warning. The daemon's logging and message code will need matching edits.